Replacing the device of selected graphic items (the scene's variable replacement) has no coverage against point records stored in a real database, either embedded or shared. It should work when the data link reads its points from the server. It should match each point by variable name and qualifier, and leave alone IDs that are not points or that have no counterpart on the target device. Device names containing quotes, semicolons or SQL-like text must be matched literally, both in the preview and in the closing count. Without this, a regression in the server-backed path or with unusual names would go unnoticed.

This test file already drives the data link against a real backend from `TestBackend`. It covers schema and point-list import, lookups, saving and opening graphs through the main window, upload conflicts, failed connections and hostile names. Variable replacement over the stored points is the one user path it leaves untested. `Scene::replaceVariables` takes a list of items and opens a dialog. The dialog has a `comboBox` holding the source device, a `lineEditTo` for the target and a `pushButtonReplace`. A preview with a `QTableWidget` follows, then a `QMessageBox` reporting how many places changed. I want that whole flow checked with records that really come from the server, not from an in-memory list.

The setup has to match how the application gets there. I build a `PointList` from CSV text and import its records with a separate `ServerDatabase`, expecting six rows added. Then I save the test settings, store the password and call `CDataLink::GetDataLink()->SetupRtuDev()`, so the link loads its devices from the database. That needs `pointlist.h` and `QTableWidget` included. The hostile device goes into the CSV through `csvField`, so its quotes survive the import. I'm adding a small helper that returns the hostile name so the data function and the test body use the same string. The name deliberately has no trailing "-". As far as I can tell, the replacement refuses such a name because it looks like one that was cut apart, and that refusal would hide the case I actually care about.

The point data is chosen to cover the edge cases. DevA has Ia and Ib with qualifier q. DevB has Ia with q but Ib with qualifier x, so A2 has no counterpart there and must stay unchanged. The hostile device has both Ia and Ib with q, so both should move. Two items get the IDs "A1/A2" and "ZZ/A1" in svgID and ykID. ZZ is not a point at all and must be left as it is. So for DevB I expect one preview row, "共替换 1 处!", and the IDs "B1/A2" and "ZZ/B1". For the hostile name I expect two preview rows, a count of 2, and "H1/H2" and "ZZ/H1". This pins down both the matching on qualifier and the literal handling of the name.

I drive the modals with `TestSupport::whenModals`. A message box has its text recorded and is confirmed. A dialog containing a table is the preview: each row is recorded as "from>to" and the dialog is accepted. Anything else the first time is the replace dialog: I record its starting device, fill in the target and click replace. If that same dialog comes up again, a refusal left it open. I record "open" and reject it, so the comparison fails clearly instead of the test hanging. Afterwards `cancelPendingModals` clears anything left over.

Whether the production replacement code itself needs to change for the hostile row probably depends on how it queries or compares device names. That still needs a look. If it builds a query or pattern from the name, the hostile row will show it. This test should be the judge of that, not an assumption.

I'm making it data-driven with "plain" and "hostile device name" rows. That way the ordinary path and the unusual name share one body, and a failure points straight at which one broke. The comparisons of `noted` against `seen` and of the final IDs against `after` are the two things the test pins down.